The platform interface assumes every backend can block its thread. It requires a sleep, a wait-until-counter, and a process exit that never returns. A browser page cannot do any of this, because it has to give its thread back between stretches of a frame. So the interface needs to split what every backend provides from what only blocking platforms provide. Nothing else should change for the backends that exist today.

The window title should be UTF-8. A window should also be able to keep the part the game drags it by within reach on the desktop. The contracts for a failed window open, button reads and the changed-rows span need to be stated exactly.

Today `Backend` declares `Sleep(ms)`, `WaitUntil(target)` and a `[[noreturn]] Exit(code)` that every backend must implement. The headless backend meets `Exit` by throwing a `ProgramExit` struct so tests can see the program end. The SDL backend ends the process. None of this can work in a page. There the frame loop has to be split into stretches that the browser schedules, and the program never blocks or exits the way the desktops do. The interface itself forces that shape on every backend.

I'll drop `Sleep` and `Exit` from `Backend` entirely. I'll move `WaitUntil` into a new subclass for backends whose thread may block, meaning the desktops and the headless one. `SdlBackend` and `HeadlessBackend` will derive from it. The recorder stays a plain `Backend`: it no longer relays sleeps, and the frame loop tells it about each wait through a `Waited` hook instead. I could keep `WaitUntil` on the base class and have the page backend assert or spin. But that hides a real difference behind a runtime failure, and each entry point already knows which kind of backend it drives. With the split, the compiler rejects a page entry that tries to block. Removing `Exit` means the headless `ProgramExit` goes too. The frame loop probably has to report the game's end by returning, and every caller of the old `Exit` and `Sleep` needs a look. With `Sleep` gone, `SetSkipWaits` now only skips waits.

Other contract points will be settled at the same time. The title passed to `OpenWindow` becomes UTF-8, so the SDL backend's Windows-1252 conversion goes away. Any title text the game passes in still needs checking to confirm it is UTF-8. `OpenWindow` returning false now also means the player has already been told why. For dragging, I'll add a virtual with an empty default that names the drag strip in window coordinates, with strict bounds. Only a desktop that could lose the window off-screen needs to act on it. The recorder must forward it to the real backend.

`LeftButtonDown`'s press-shorter-than-a-frame rule is now implemented through one shared latch, so the backends agree. The SDL backend feeds it from its event watch in order. The headless backend holds presses and releases until the game takes its events or reads the button. The `Present` comment now states that the changed span lies within the frame. Tests should pin down a few things. A press and release between two reads still counts once. A headless button change waits for the event step. `WaitUntil` returns with `Counter() >= target`. The program's end is seen without anything being thrown.